The relay refusal tests have grown checks that are not really about refusals. The same 64 KiB container limit is tested twice, once in each table. A 3-byte packet is fed to upload-pubkey even though the key parser's own tests already cover that input. A separate API body limit has to be configured on the shared relay just for one row. The random-bytes helper also sits on the relay client rather than with the other test file helpers. I want the suite trimmed so each case is tested once, in the place it belongs, with one simple rule for the limit table: every limit refusal is a 200 carrying an error message.

Today the refusal suite starts one shared relay with `--max-container 64K` and `--api-body-limit 16K`. Its refusal table mixes requests the relay answers with 200 and an error message, requests answered with 400 for malformed bodies, and two answered with 413. One 413 is "container over the limit" and the other is "api body over the limit". The second one exists only because of the `--api-body-limit` option. The limit table in `limitIsReached` has a `status` column. Every row passes 200 in it except "container size", which passes 413 and needs a special "send 64K" branch in the size choice of the `attempt` lambda.

That "container size" row repeats what "container over the limit" already checks on the shared relay, with the same 64 KiB setting. I drop the row. Once it is gone, the `status` column holds 200 on every remaining row, so I remove the column and its `QFETCH`. The final comparison becomes a plain `QCOMPARE(refused.status, 200)`. This states the rule the table is meant to express: reaching a per-installation limit is answered in the body, not with an HTTP error. The size expression shrinks to 60 KiB for "send 60K" and 100 bytes otherwise.

The "3-byte packet as a key" row sends `\xc6\x01\x04` through upload-pubkey. The key parsing test already has a "3-byte packet" row with the same bytes, expecting NotOpenPgp. Here it only adds a second path to the same rejection. The rows that remain in the refusal table test what the relay does around a bad key, such as a wrong MD5, another key's fingerprint, a secret key or another installation's key. I remove the 3-byte row.

The "api body over the limit" row is the only thing that needs `--api-body-limit`, so I remove both the row and the option from the shared relay's arguments. The comment above the malformed rows then mentions only lengths that point past the end of the body. Whether an oversized API body is still covered somewhere else needs a look. It probably belongs with tests aimed at misbehaving clients rather than here.

The random bytes for "container that is not an OpenPGP message" currently come from `R::randomBytes`. That helper, along with `raw` and the `HostileClients` include, is leaving `RelayClient`, and other tests already call `TestFiles::randomBytes`. So this file switches to `TestFiles::randomBytes` too. I need to check that `TestFiles` is reachable here, either through an include this file already has or through `RelayClient.h`. If not, an include has to be added. The 5000 random bytes, the appended recipient fingerprint and the trailing method byte stay as they are, and the expected status stays 400.

Edge cases: the "keys per installation" row allows 0 tries, and after the cleanup it still expects 200 with its message. The "quota" row still sends 60 KiB containers against 100 KiB. The closing check that serving goes on, where Bob's new files match `allowed` for send actions, is untouched. The trimmed suite should pin down three things. Over-size containers on the shared relay get 413. Malformed length prefixes get 400. Every configured per-installation limit gets 200 with its specific message, and the relay keeps serving afterwards.